There is no font dialog yet, unlike colour. Ported forms that let the user pick a font have nothing to call. I want a font dialog component that behaves the way VCL users expect. It should open on the component's current font (name, height, bold, italic, underline, strike-out, colour). If the user accepts, it takes their choice and reports true. If they cancel, it reports false and leaves the font alone. When the Effects option is off, colour, underline and strike-out should keep their old values. It must run through the same scriptable dialog handling as the colour dialog so it can be tested offscreen.

TColorDialog::Execute already shows the pattern I want to follow. It fires OnShow, hands an initial value to DialogHandler(), applies the optional answer, fires OnClose, and returns whether an answer came back. Nothing like that exists for fonts. So I'll add a font dialog that owns a TFont and fills an initial request from it. The handler interface then needs a font entry point and a plain choice record. The scripted handler needs matching queued answers and recorded requests, the way colour probably already has them. Going through the handler, not calling a Qt font dialog directly, keeps the component testable without a display.

The rules for taking an answer need care. An empty name should not wipe the font. A non-zero height wins, and otherwise a positive size is used. When fdLimitSize is set, the result is clamped to MinFontSize and MaxFontSize, and a zero limit means no limit. Bold and italic always follow the answer. Underline, strike-out and colour follow it only when fdEffects is set; otherwise they keep their old values. fdEffects should be the default, so an untouched dialog applies effects.

The test should queue three answers: the same choice twice, then a cancel. The first run checks the request that was sent: name, height, bold and underline set with italic clear, and the colour. It then checks that the font took the answer's name, height, italic plus strike-out style, and colour. Next I reset the colour and make the style underline only, clear the options, and run again. Colour must stay as it was, and the style must become italic plus underline, so the old strike-out is not brought back. The cancelled third run must return false and leave the name as it was. The test file also needs to include the dialogs header.